Leaving the high-score table with Enter goes back to the main menu and resets the game mode. It should also clear any pressed-button state, so a button pressed earlier does not still look pressed in the menu. The key tests should check this, and should also check where the game cursor lands after moving right.

In the high-score table, pressing Return switches `render::ScreenState` to `render::screen::MainMenu` and sets `records::GameStatus.Mode` to `engine::mode::None`. The test never checks `render::ButtonPressed` on that path. If a button was held when the table closed, the flag can carry into the main menu and draw a button as stuck down. I want the key handler that leaves the table to reset `ButtonPressed` to 0 along with the mode, so the menu always starts clean. I still need to look at how other screen transitions handle this flag.

For the test, I set `render::ButtonPressed = 1` before pressing Return and then expect it to be `0u`, beside the existing checks on screen and mode. While I'm in the game-cursor test, I'm adding a check that `render::CursorPos` is 16 after the second right move. That confirms the move that redraws really does advance the cursor before the later edge-stop presses.